Closing the port while a background worker (exchange, scope, monitor or I/O monitor) is still running can pull the port out from under that worker mid-transfer. A close should first tell every port-using worker to stop and wait, within a bounded time, until they have all let go. While waiting on the GUI thread, the UI must keep processing events, so that a worker blocked on a message box can still finish.

Today the only signals to the workers are the busy flags g_ExchangeRunning, g_ScopeRunning, g_MonitorRunning and g_IoMonitorRunning. Clearing them asks a worker to stop, but nothing tells the closer when the worker has actually left the port. I add a small RAII lease, CPortLease, backed by an atomic counter. A worker holds one for as long as it touches the port. StopPortWorkers(timeoutMs) clears all four flags and polls the counter until it reaches zero or the deadline passes, and returns false on timeout so the caller can decide what to do. I prefer a counter to joining thread handles because the workers are started from different places and a lease does not need to know how each one was spawned.

The main edge case is a deadlock. A worker may be blocked waiting on the GUI thread for a message box, and the close is usually called from that same GUI thread. So when ui::IsGuiThread() is true and a QCoreApplication exists, the loop calls processEvents in short slices between sleeps of 1 ms. Every worker then needs to take a lease, and the close paths need to call StopPortWorkers before closing the port. Tests should check that the lease count goes up and back down with the lease's scope, that the call returns true immediately when no lease is held, and that it returns false once the timeout expires while a lease is still held.